Saving a map that cannot be saved just fails, with no reason given. This happens when the map has 0 columns or rows, or is larger than the storage holds. It also fails silently when the file cannot be written or memory runs out. Users should be told why the save failed and which file it was. The editor should also be able to warn about an unsavable map size before the user picks a file in the save dialog.

Right now SaveMap and WriteMapCopy return a bool. They refuse a map through a private Savable check, which wants width and height of at least 1 and within FitsStorage. Every failure collapses to false: the size refusal, a failed Open, a bad_alloc during RemapLibrary7, and a failed Commit. The caller has nothing to show the user. I want a reason-carrying result, the SaveResult type the segment and project writers are moving to, so that all save paths report the same way. Passing an error string out-pointer would be the other option, but the segment code is dropping exactly that pattern.

The size check becomes a public MapSizeProblem(width, height) that returns an empty string when the size is fine. That lets the editor call it before opening its save dialog. SaveMap and WriteMapCopy use it too, wrapping the text as a cannot-write message for the file. Open and Commit failures go through FileWriteFailure(fileName), and a bad_alloc becomes "out of memory". Because WriteCells now builds the failure message, I clear errno before writing, so a stale value from opening doesn't colour the message.

Callers that test the bool will probably need a look. Tests should pin down several things:
- the exact message for the 0-size cases and for 1012 x 10, which should mention the size;
- that WriteMapCopy gives the same message as SaveMap;
- that 1 x 1 and 1011 x 1011 have no problem;
- that a refused save leaves the old file intact.